When journalled work is finished or undone and some file it lists cannot be removed, the journal is still closed, and that file is then forgotten for good. The same happens when interrupted work is finished: leftover temporaries inside a journalled folder are lost track of. The journal should stay open whenever something could not be removed, so the next command tries again.

Right now removeThenClose makes its own Leftover, runs removeAll over the paths, and goes straight on to closeJournal without checking whether every removal succeeded. So completeWork and undoWork close the journal even when a file refused to go, and nothing will ever retry it. finishInterruptedWork has a related gap. It first removes temporaries and set-aside items into its own Leftover, then calls completeWork or undoWork, which keep a separate Leftover. Those calls never see the earlier failures, so the journal can be closed while a temporary file in a folder it names is still on disk.

I plan to have removeThenClose take the Leftover from its caller and return left.result() before closeJournal whenever something failed. finishInterruptedWork can then pass its own Leftover in directly, choosing removals or added from work.committed. One stubborn temporary thus keeps the journal alive. completeWork and undoWork each just create a fresh Leftover. The comment in BuildRepaint about what completeWork leaves behind, and the header notes on finishInterruptedWork and completeWork, need updating to say the journal is kept. Tests should pin down three things: a failed removal in completeWork or undoWork leaves the journal in place and returns a failing status; a failed temporary in finishInterruptedWork does the same even when every journalled path goes; and a clean run still closes the journal.